The modal-dialog host interface lets code ask for a file to open and for a folder, but not for a file to save. Any feature that writes a file therefore cannot go through the host. That leaves it unable to be faked in tests, and it is not wrapped during start-up like the other dialogs. A save-file choice is wanted that follows the same pattern.

The abstract host today offers runDialog, ask, chooseOpenFile, chooseFolder and a font chooser. Each one is pure virtual, so every implementer has to follow along. I am adding chooseSaveFile(parent, suggested, filter), which returns an empty string on cancel. The second argument is a suggested path rather than a start directory, because a save dialog usually proposes a name. I am documenting that the dialog itself asks before replacing a file. That way callers do not add a second overwrite prompt, which matches what QFileDialog::getSaveFileName does by default.

Making the method pure virtual forces every implementer to change. The widget host forwards to getSaveFileName and falls back to its own parent. StartupMessages calls showWaiting() and then delegates, the way its siblings do. The test fake records each suggestion and returns a preset path, where an empty path means cancel. Tests should pin down both the cancel path and that the suggestion reaches the dialog.